Tool windows placed by the placement rule do not always stay put. On a crowded screen of title bars, buttons and other tool windows, the rule sometimes leaves a window a few pixels from a spot that would clear a whole button row. Running the rule again later, for example when a window is brought forward, then moves it, and the user sees no reason for that. The rule's choice should be one it keeps: run again from where it put a window, it should find nothing that covers less.

Today `RulePlace` makes one pass. It weighs candidate places that lie beside the rectangles in `keep` and level with `wanted`, takes the least covering by `CoverCost`, and falls back to `QRect(wanted, size)` when nothing is found. Because the candidates depend on the starting point, a look started from the chosen place can turn up different candidates, some of which cover less. So the rule is not idempotent, and a second look moves the window. The judge in the other file carried workarounds for this: it skipped the fault when the rule itself, rerun with `KeptInView`, would move the window.

I rename the single pass `RulePlaceOnce`, inside an anonymous namespace. `RulePlace` then repeats it from the found top-left while the cost is above zero and strictly drops, capped at `MostRuleRounds`, and stops at the first round that does not improve. Strict improvement means it cannot cycle between equal places. A zero cost stops at once. Changing the candidate generation itself would be a larger redesign, while iterating keeps the "nearest wanted among equals" behaviour on the first pass. The header comment needs to state the new promise. One limit remains: a rule that hits the round cap may still not be a fixed point, so the cap has to be generous enough in practice.

The test should pin that rerunning `RulePlace` from its own result gives the same cover cost. It uses seeded pseudo-random layouts so the cases are reproducible, mixes small button-like rectangles with large windows, and uses a wider region than the area. It should also assert that enough of the layouts are actually crowded (nonzero cost), so the test does not pass trivially on free placements. I also need `<cstdint>` for the generator state.